On Linux, a VST plug-in that brings no editor of its own, such as Debian's Kars from dpf-plugins-vst, opens as an empty grey box under the menu bar. The user has nothing to look at and no way to change any of its parameters. Such a plug-in should instead get a usable window from the host: one row per parameter, each showing its name, a slider and the current value. Moving a slider, with the mouse or the keyboard, should set the plug-in's parameter. The new value should then be what the saved state holds when the host closes.

Today HostWindow::start always creates a native QWidget, editorHost, and sizes it from slot.editorSize(). It makes that widget the central widget, and later calls slot.editOpen with its winId and marks editorOpen. For a plug-in without an editor there is nothing to draw into that window, so the user sees a flat grey area. onIdle calls slot.editIdle only when editorOpen is set, so idle already depends on whether an editor was opened.

My plan is to decide up front whether the plug-in needs a host-drawn editor, through a needsGenericEditor(slot) check. When it does, I create a GenericEditor widget in place of the native host. That widget reads its rows from a GenericEditorModel, and it gets the slot plus coordinator.betweenBlocks(), so that writes to parameters can be placed safely between audio blocks. I keep the two members separate: editorHost for the plug-in's own editor and genericEditor for the host's, declared with a forward declaration in the header. A single widget pointer would make every caller cast or test the type. The existing editorHost null state then tells me cleanly that editOpen must be skipped and editorOpen left false.

Edge cases need care. editOpen must not run with a null editorHost, and with editorOpen false neither editIdle nor any close path that checks editorOpen should reach the plug-in. installSizeWindowHook and the early-size resize still run after the editOpen block. I need to check that resizeEditor copes with a null editorHost if a plug-in without an editor ever asks for a size. The generic editor's values can also change behind its back, through presets or automation, so onIdle should call genericEditor->refresh() on each tick to keep the sliders current.

The test uses Kars when it is installed and skips otherwise. First, the window's title appears and no DISTRHO- editor window exists. Second, a screenshot of the area below the menu has a pixel spread above a threshold, which shows the rows are drawn rather than an empty box. Third, pressing End on the focused first slider moves the parameter to its end, and after SIGTERM the host exits normally. Finally, the saved.parameters file is read and the first parameter should hold the new value.